In the XML view, a document nested very deeply, such as 100,000 levels, cannot be handled today. Loading, editing, saving or deleting it either overflows the stack or takes minutes. Such documents should load, take edits, save and delete in reasonable time.

`TXmlAttributeOrder` keeps each element's attribute names in a map keyed by node identity. `CopyTree` carries those orders from one tree to another. It collects every element of both trees with `ElementsInOrder`, which is already an iterative walk, and pairs them index by index in document order. That only makes sense when a whole document is copied and the copy then needs the original's orders. For a very deep document this costs two full lists of every element plus the copy itself, and it ties attribute order to a duplicated tree. Since I'm reworking the deep-document paths so the live tree is written and released without per-level recursion, I expect the copy step to go away. `CopyTree` then has no purpose.

So I remove `CopyTree` and `ElementsInOrder`, with their declarations and comments in the header. `Names`, `SetNames`, `Forget` and `Clear` stay. I still need to check every caller. Any leftover call will fail to compile, which tells me where order copying was still relied on and needs another way to keep orders. The test should build a document 100,000 levels deep and load it under a time bound. It should add attributes to the root and the deepest leaf and check they appear in the saved text. Finally it should delete below the root and check the stored result.